When the database connection is lost or was never opened, the messages always say "Base SQLite non connectee", even on installations that use a shared PostgreSQL server. This misleads users and support about which database is down. The message should name the engine actually in use.

Today the header only defines the Moteur enum and moteurDe, which reads the engine from the connection's driver name ("QPSQL" means PostgreSQL, anything else SQLite). The "non connectee" messages in the exports, the windows and the main window all hard-code "SQLite". To fix them I need one place that turns a Moteur into its display name, so every message spells it the same way. A small inline function beside moteurDe fits. It also needs QString, so I include it here rather than rely on QSqlDatabase to bring it in.

There are two cases. When the code has a QSqlDatabase, even a closed one, moteurDe still gives the engine from the driver name. The windows only have the DataModule, whose connection may not be open, so it should take the engine from the setting through baseSqlite(). The tests should check both the SQLite text and the PostgreSQL text, for example with an unopened QPSQL connection passed to the OFX export.